Importing group names fills the unnamed records of the groups table in place before it appends new groups. Today the all-or-nothing guard for a batch only covers appends. It records the table's end and cuts back to it. If the import stops partway, through a crash or a failed write, the records already renamed in place stay changed. The groups table is then neither as before nor as intended. Going back after such a stop should leave every table byte for byte as it was, in-place changes included.

At the moment `DbfFile::appendMark` reloads the record count, takes the table size and the tail past the data end, and the memo side. `cutBackTo` restores the count and truncates, and that covers appends only. Nothing before the mark is saved, so a record rewritten in place has no earlier copy to go back to. My fix is to let the caller name the records it is about to change. The mark keeps each one's current bytes with its record number, and `cutBackTo` writes those images back before it does the truncation.

A record number at or past the reloaded count has no image to take. I throw a `DbfError` there rather than skip it, and the message gives the number counted from 1. In the write-back I take the header length and record length from the file's own header instead of trusting the mark. If an image is not exactly one record long I return EINVAL, and a failed write returns errno, which matches the errno contract of `cutBackTo`. Empty images cost nothing.

Other parts have to follow. `Table::appendMarks` needs to map row indexes to record numbers per table. The undo record then needs a new format version that carries the images and still reads the older ones. Recovery should check that each image fits the table as it is now before writing anything, and the limit on record file size has to grow, because images make the file larger. A test should run a group-name import and stop it after a few in-place renames, and also after an append. It should do this both by killing the process and by throwing inside it, then check that the groups file is byte-identical afterwards.